When memory runs out while the run is placing packages, the run dies partway. That can happen between moving a package and recording it, which leaves the index and the cache folder out of step. Running out of memory should end the run the way a stop does. Every package not moved keeps its index line, and the status display and run log say that memory ran out.

In placeSelected each selected line goes to placeAsPlanned, which may move the package and then record the line in kept or drop it. No exception is handled there, so a std::bad_alloc thrown while a package is read, for instance from opening it, unwinds straight out. Lines not yet pushed to kept are lost from the rewritten index, and a move can end up without its record. I'll catch std::bad_alloc around just that one call. Catching it higher up would lose kept and the other bookkeeping.

On the catch I set result.stopped and a new result.outOfMemory flag. I keep the current line and put its GUID plus place.cacheExt into notReached, as the stop path probably does. Then I write "Memory ran out; the run stops here" to status and the log, and continue so the remaining lines are handled the stop way. Pushing onto kept needs room, so I reserve plan.lines.size() up front. The pushes then won't reallocate, though copying the line string could still allocate. RunResult needs the outOfMemory field, and the source file with placeSelected gets #include <new>. The test should throw bad_alloc when package 3 is opened among five. It should check that two packages moved and that packages 3 to 5 keep their lines and cache files. It should also check that stopped and outOfMemory are set and that the message reaches both the sink and the run log.